Every study frame (tables, QT, HRV, graphics) builds the same scaffolding by hand: a zero-margin vertical layout, a 29-pixel toolbar, a zero-spacing body row, and zero-margin button columns. The copies can drift apart and make each frame harder to read. I want all frames to share one definition of this layout while keeping the current look and behaviour.

Right now the TFrameTables constructor creates a QVBoxLayout on itself with zero margins and spacing. It adds a QToolBar fixed at 29 pixels, then a QHBoxLayout body, also with zero margins and spacing, added with stretch 1. The 137-pixel button panel gets its own QVBoxLayout with zero margins and spacing. The QT and HRV frames repeat the top scaffolding almost line for line, and the graphics frame repeats the toolbar part. I am pulling this into shared helpers in a small frameParts header under views/ui. holter::createFrameRow returns the body row, and holter::createPanelColumn returns a bare column for a panel.

In the other frames I am also sharing the chart destructor loop, the trend wiring, and the grey colour and half-hour interval constants. Those changes don't touch the tables frame, which only needs the row and column helpers. The QToolBar include goes away here because nothing in this file uses it anymore. createFrameRow has to keep the exact margins, the 29-pixel toolbar, and the stretch factor, or the panels will shift. A test should build TFrameTables and check that the toolbar height, the zero margins and spacing, and the 137-pixel panel width are unchanged.